Every class registration that wires an event property or a link to another component in the form spells out its own near-identical lambda. That goes for TControl's PopupMenu, OnClick and OnDblClick, and for menus, forms, file controls and the speed button. The copies drift: error wording differs, for example "is no image list" against "is not an image list". These setters should be one shared, consistent form that every registration reuses, so new properties are trivial to add and read the same everywhere.

In the TControl registration, PopupMenu is a hand-written lambda. It looks up the TControl, asks the reader to resolve the reference later, dynamic_casts the result to TPopupMenu, fails with "is not a pop-up menu", and calls SetPopupMenu. OnClick and OnDblClick each repeat the same three lines to assign r.Event(v). The same shape is copied across forms, menus, the file controls and THotSpeedButton, and the filectrl code has its own LinkProperty helper for links. I want templates in the layout header: an event setter taking a TNotifyEvent member pointer, and a link setter taking a "kind" phrase and a setter member function whose parameter type gives the partner class. That replaces LinkProperty instead of leaving two helpers side by side.

The message text changes slightly in places. THotSpeedButton now says "is not an image list", and ActiveControl now says "is not a control that can take the focus". Tests should pin the failure line and message for a wrong-typed link, and a forward reference to a component declared later in the layout should still bind. A null partner after a failed cast still reaches the setter only if Fail returns, which is the same as today.